Unattended runs deactivate every idle card of the selected types. Some idle cards must stay active anyway, such as a fire brigade key kept in a key safe. Sites need to list those keys, with a note, in Dormex.ini so that runs leave them alone. The end-to-end scenarios also need to cover this.

The scenario Site holds a site's uses, days and selected types, plus what one unattended run should leave behind: log entries, each card's Active/CardStatus/StatusReason, and the downloads. smallSite builds the base case. No field carries extra Dormex.ini text, so no scenario can include a [Keep] section or other settings. I'm adding a moreSettings string for raw lines placed after the types. Raw text is better than a structured keep list because the test can then use the real ini syntax: a note with a comma, and a key written as " 0021 " with blanks, leading zeros and an empty note. Whatever fills the site's Dormex.ini still needs a look, so that it appends this text after the type lines with \r\n endings.

keptSite starts from smallSite and keeps keys 20 and 21, which are probably the cards at states[4] and [5]. It adds MaxDeactivations=4, which the run meets only if kept cards are not counted. So the test pins down that kept cards are excluded from the guard's count. It also checks that their log entries and downloads disappear and that they stay "1/0/0".